The random-timing rounds for the lock adversaries (LockRoot2 and LockNobodyHeld) take far too long when ZIB_RACE_ROUNDS is set high. Each of those rounds holds a lock for the whole round, so timing has nothing to vary and extra rounds learn nothing new. Those cases should finish quickly no matter how many rounds are asked for. The header comment should tell users about the limit.

Right now RandomRounds takes its round count straight from Rounds() for every adversary. For the lock adversaries it also starts an Other that holds the lock for 1500 and waits for it to be ready before vandlist runs. Because the lock is held across the whole round, random timing cannot change what vandlist sees. So a high ZIB_RACE_ROUNDS only multiplies the cost, probably the lock hold time per round, and finds nothing new. I will clamp the count with std::min(Rounds(), 30) when locks is true, and leave the other adversaries unclamped, since timing does matter for them. I also have to move the locks computation above the rounds line so the clamp can use it.

Cutting the hold time from 1500 to 800 saves time in each round as well. It should still be long enough that vandlist runs, and sees the lock as busy, inside the window after AwaitReady returns. I would like to confirm that margin against how long one vandlist run takes. Setting ZIB_RACE_ROUNDS below 30 must still be respected, and std::min does that. The header comment needs to mention the cap. A check should show that the lock cases run at most 30 rounds and still report exit 3 (busy) as an allowed outcome, while the non-lock cases keep the full requested count.